Today a conversion run started from the terminal handles Ctrl+C as a confirmed stop, but it does nothing special on SIGTERM or SIGHUP, for instance when the terminal window closes. Such a signal should abandon the run promptly and leave the old destination and error file untouched. The program should then end by that same signal, because whatever sent it expects that.

Right now TerminalHost::catchInterrupt only installs a SIGINT handler that sets g_stopRequest, and the destructor only resets SIGINT to SIG_DFL. A SIGTERM or SIGHUP arriving mid-run therefore uses the default action. The process dies wherever it happens to be, and I can't rely on the run frame having discarded the half-written destination or error file. I want a second flag, g_abandonSignal, set by an extern "C" handler that stores the signal number. I'll install it through a platform helper, catchEndingSignals, because SIGHUP isn't portable and the platform layer is the place for that split. The destructor passes nullptr to put the defaults back. abandonRequested() reads the flag, and RunFrame polls it in next() and stopConfirmed() so the run unwinds through its normal discard path. After cleanup, main reads abandoningSignal(), restores SIG_DFL and re-raises, so the exit really is by that signal and not just an exit code. Storing the number is safe because sig_atomic_t can hold it.

There is one edge case. If SIGHUP arrives while ask() is blocked in getline, the read fails. I return false there, and I also clear std::cin so later reads don't stay in the failed state. The abandon check then catches the signal on the next poll. A test should send SIGTERM mid-run and check three things: the process ends by SIGTERM, the old destination and error file are unchanged, and Ctrl+C still goes through the confirmation prompt.